Every weighted-degree kernel evaluation on letters first checks whether all n letters match and returns 1.0 early. This extra scan costs time on every call and rarely pays off. The kernel value should come from the one general formula, with results unchanged.

Today WdKernelOfLetters builds the match bits with MatchWords. It then calls AllMatch, which walks the full 64-bit words until one has a clear bit and compares the partial tail against a mask. Only when some bit is clear does it compute WdNumerator divided by w.run(n). The scan is a second pass over the words on every evaluation, and it only helps when the two windows are identical. For identical windows every bit is set, so the numerator is already run(n) and the quotient is exactly 1.0, because both are whole numbers converted to double. So I drop AllMatch and its call, and leave a short comment saying why equal windows need no special case. The kernel then stays a plain sum of per-position terms, which is the form the new table-based decision values assume.

One edge case needs a look. With n equal to 0, AllMatch returned true and gave 1.0, while the division would give 0/0 if run(0) is 0. I still need to check whether n can be zero, or whether run(0) is positive. A test should compare identical windows at several lengths and expect exactly 1.0. Those lengths should include multiples of 64 and lengths with a partial tail word. The test should also check that WdNumerator of all-set bits equals run(n).